The stop-while-full-queue codec preview test is timing-dependent. How much audio is queued before the worker's first round trip begins varies from run to run, so which round trip handles audio from the full queue is not fixed. The test should reliably exercise stopping during the first round trip on full-queue audio.

Right now the warm-up loop feeds a 512-sample block, checks `firstBlock.wait (0)`, and sleeps 500 µs, for up to 20000 iterations. A block at 48 kHz is about 10.7 ms, so blocks arrive much faster than real time. By the time the worker signals its first round trip, an unpredictable amount of audio may already be queued. That leaves unclear which later round trip is the first to run on audio from the full queue. `DrainWatch` assumed the third round trip, and that only holds if the warm-up happens to queue the right amount.

I want the worker to have taken little more than one codec block when it starts. So I feed one block, then wait on `firstBlock` for up to 20 ms, and stop as soon as it fires. The bound is 3000 iterations, and the assert after the loop still catches a worker that never starts. With this, the second round trip is the first on full-queue audio, so the `DrainWatch` comment and its stop gating must change to the second. The test should pin down that a stop is heard within one step.